The image-description estimate and the download session each count the module phase's line bytes on their own. The session counts only block bytes going to the box and ignores DownloadDataRequests. The two can drift apart. I want one module-phase estimate, used by both, that counts both directions, including the requests.

Today dsmccModuleLineBytes returns one uint64_t, the fromSender bytes of the data blocks. It leaves out the DownloadDataRequests the box sends: one before the first window and one after each window. The image describer keeps its own copy of the block and request loop, with a private kDataRequestLength of 17. I want the describer to call the session's estimate, and that estimate now has to compute the requests too. So the 17-byte request length moves into this shared header, beside kDataBlockOverhead. It is documented as a DownloadDataRequest without an adaptation header, and the describer drops its private copy.

The estimate returns both directions. Request bytes count as fromSender toward fromBox and fromReceiver toward toBox. A windowSize of 0 must not divide. The session switches to SetLineBytesAhead. A test should pin down the request count as one plus the window count, with at least two requests. It should also check that an empty first module adds no block.